The test for links to schemes other than web addresses (steam, mailto, gplsetup) only catches a hand-over that reaches an external opener program on PATH, such as xdg-open. If the browser passed such a link to Qt's own desktop hand-over, the test would miss it, because on the offscreen platform that path reaches no opener and leaves no trace. The test should fail whenever any such link is handed to the desktop by either route, so that a regression cannot slip through unnoticed.

Today ALinkToAnotherSchemeStartsNothing puts fake openers first on PATH: xdg-open, xdg-email, gio, kde-open, kde-open5 and gnome-open. Each one writes to calls.log when run. After each click the test waits 1500 ms and asserts that the log does not exist. That covers a program being spawned. It does not cover a call to QDesktopServices::openUrl, which under the offscreen platform probably goes nowhere. A hand-over through Qt would therefore pass silently, and the test would claim more than it checks.

I would rather observe that route directly than try to make offscreen launch a process. QDesktopServices::setUrlHandler lets me register an object slot for a scheme. Qt then calls that slot instead of the platform opener. I'll add a small QObject, DesktopOpens, with a public slot open(const QUrl&) that appends to a list. I register it for steam, mailto and gplsetup, the schemes the test clicks. After each wait I expect the list to be empty, then clear it alongside removing the log, so each link is judged on its own. At the end I unset the handlers for those schemes. This keeps later tests from calling into a destroyed stack object and restores Qt's global state, the same way PATH and BROWSER are restored.

setUrlHandler invokes the member by name, which needs moc. Because the class lives in this test source, I have to include "test_untrusted.moc" at the bottom of the file and add the QDesktopServices header. The build probably already runs automoc for tests, but that still needs a look. The comment above the test should also say that Qt's own hand-over is now recorded too.